Each command's test file checks wrong-argument handling against a hard-coded usage string, such as "usage: corvadel convert IN -o OUT.xml". Commands are now described with separate options, so that text is changing. The convert suite's wrong-argument checks should sit in one shared command-line test and no longer be repeated here.

Right now the convert tests have a WrongArgumentsShowTheUsage case. It runs bad argument lists: an empty line, a lone input, "-o" without an input, a trailing "-o", two inputs, and an unknown "-x". For each it expects status 2, exactly one message, and that message must contain "usage: corvadel convert IN -o OUT.xml". The command table now gives convert a usage of just "IN" plus a required "-o OUT.xml" option. The usage text is probably built from that option list, so the literal usage line this test matches may not appear any more. The calc tests check their usage string the same way, though the "usage: corvadel calc FILE" they match still fits calc's new usage of just "FILE".

I'm removing this case and leaving a short comment that points to CommandLineTest.cpp. I'll do the same for calc. Then the usage and error wording for all commands can be tested in one place. That shared file still needs to cover each of these argument lists, so nothing is lost. Status 2 with a single line should stay the contract it checks. The per-failure cases for missing or unwritable files stay in this file.